When a routed write has write permission and the file's parent directories are missing, those directories get created before the file is written. If the write then fails (quota, backend error, a file where a directory should be, a trailing-slash path onto a directory), the new directories are left behind. A failed write should leave no directories behind. A trailing '/' on the path should not be read as a directory to create.

Today the write branch of write_or_propose finds the last '/' in the path and calls mkdir_p on everything before it as a separate step, then calls write_as. mkdir_p commits on its own, so a later failure in write_as leaves the parents in place. The quota refusal and an error inside the write's transaction both do this, and NotADirectory may do it too, depending on how mkdir_p handles the file in the way. There is a second problem. For "/pub/f/" the rfind finds the trailing slash, so the code would make "/pub/f" a directory instead of treating "f" as the file name. That conflicts with how the other write paths read a trailing slash.

The fix is to stop pre-creating parents and have the write itself make the missing parents, inside the same transaction, through write_as_inner with a base that allows making parents. The call goes in retry::retrying, probably the way write_as wraps it, so transient failures are still retried. Parents then follow the write's own path parsing, so the trailing slash is handled the same as on every other write path. A test should cover the four failure cases (quota, a transaction fault on append_edit_op, a path below a file, a path onto a directory). After each one, the root and /dir listings must be unchanged. It should also check that "/pub/f/" writes the file at /pub/f.